The print dialog's Properties... button for a printer does nothing useful today: there is no way to choose which paper tray (bin) the job is fed from. Users with multi-tray printers need to pick, for example, the lower tray before printing. Clicking Properties... should open a small printer-properties dialog showing the current paper size (read-only, since the report fixes it), the printer's resolution, and a paper-source list starting at "Default". Choosing a tray and pressing OK should set that printer's bin; Cancel should leave the bin unchanged.

In the print dialog the Properties button exists (PropButton) but has no dialog to show. What printing needs is a way to set the printer's bin through a real dialog. I plan a properties widget that is built from a TrpCustomPrinter. It shows the paper in PaperCB, disabled because the report's page setup decides it. It shows the resolution in ResolutionV and the bins in SourceCB. Each bin item carries its number as item data, and ChosenBin() reports the selected one. The dialog also has OkB and CancelB. I hook it in through a seam, SetPrinterPropertiesDialog, in the same style as SetPrintDialogRunner. That keeps the report code free of widget dependencies, and tests can install or clear it. installPrintDialog registers ShowPrinterProperties next to the print-dialog runner, and I update its header comment to say it now also wires the Properties... button.

For the test I use the "Capture" printer of the private cupsd. ApplyPaperForView(11, false, 0, 0) puts it on A5. Building TrpPrinterProperties directly should then show "A5" with PaperCB disabled, "600 x 600 dpi", and "Default" as the source. Picking the entry whose data is 2, the lower tray, gives ChosenBin() == 2.

I also drive the dialog through the print dialog's button, twice. A zero-delay timer finds the active modal widget as TrpPrinterProperties. The first time it picks bin 2 and presses OK. The second time it picks bin 1 and presses Cancel. After both runs printer.ChosenBin() must still be 2, which shows that Cancel discards the choice. At the end I clear both seams so that later tests are not affected.